The application's wiring is full of KESTRIN_HAVE_* conditionals. They let the region-data adapter, the core wiring, the window-level panel, the app startup and main silently drop their volume, mask-table, view and solver hooks when a library is absent. Every real build now links all of these layers, so the guards only hide missing pieces and leave dead fallback paths. The app wiring should always use the volume and mask-table code directly.

Right now the region-data adapter, TAppRegionData, and its global instance exist only under KESTRIN_HAVE_KVOLUME. Without that define, t_installAppRegionData does nothing and the mode layer gets no region data at all. Inside the class, isIdUsed and commitRegion also check KESTRIN_HAVE_MASK_TABLE. Without it, isIdUsed falls back to answering "id == 0" and commitRegion is a no-op. These stubs hide a broken build instead of failing it. Since every application build links the volume and mask-table layers, I want to drop the guards here and make the includes, the class, g_appRegionData and the install call unconditional. The range check in isIdUsed, which rejects ids below 0 or above 255, stays as it is.

The same cleanup has to reach the other wiring at the same time. The core wiring's comment and its visStd/visOrgCrs null fallbacks need to go, along with the guards around the TextureManager call in TDlgWinLv, the CKestrinApp startup and shutdown, and main's hand-rolled GL format fallback. The build probably still needs the CMake definitions removed and the libraries linked unconditionally; I need to check that. A test should confirm that installing the app region data sets non-null mode region data, that isIdUsed reads the mask table's used flags and rejects out-of-range ids, and that uninstalling clears it.